The call that sends a mail passes about a dozen positional arguments: sender, three recipient lists, subject, body, HTML flag, attachments, headers, server text and retry recipients. Several of them share a type, so a swap would compile quietly. I want the mail described by named fields at the call site so each value is plainly tied to its role, and the sent mail must not change.

Right now Deliver hands SendMailViaCDO the context, then mail.FromAddr, ToAddrs, CCAddrs, BCCAddrs, Subject, Body, IsHTML, the split staged attachments, HeaderEntries, context.SMTPHostText(), the report, and `only`. That is a long row of positional arguments, and many share a type: several string lists and strings. A misordering would compile and send wrong mail. I'll gather the mail's values into a MailRequest built with designated initializers, so each field is named at the call. The context and the report stay separate arguments, because they are not part of the mail itself. Every MailRequest member has a default initializer, so fields left unnamed stay empty or false.

I'll keep the positional overload so existing callers still build. A retry may pass the report's own `pending` as the recipients. A test should send the same request both ways with one deferred recipient, and check the same outcome each time, with the retry sending its RCPT only to the pending recipient.